Recording a text output into a metafile gets very slow when the string is long. The character advances are currently measured from the extent of every growing prefix of the text, so the work grows with the square of the length. Long strings should record in reasonable time. Their advances must still add up exactly to the width of the whole text, and short strings should keep their current, accurately rounded advances.

Right now TMetafileRecorder::TextOut builds the dx array by asking FReference->TextExtent for text.left(i) at every i. It takes each advance as the difference between successive prefix widths plus FState.CharExtra. That keeps the rounded running sum equal to the whole text's width, which is nice, but each call measures a string of length i. A text of n characters therefore costs on the order of n² measurement work. For long strings that becomes slow.

I'll keep the prefix method for texts up to a fixed limit of 256 characters, where its cost is fine and its rounding is the best available. Above the limit I'll measure each QChar on its own. Then I'll measure the whole text once and add the difference between the whole width and the summed single widths to the last advance. The total stays correct, and previous ends up as the whole width, just as the following width computation expects. The price is that the per-character rounding for long texts is less faithful: kerning and ligature effects all collapse onto the last glyph. Measuring single QChars also splits surrogate pairs, which I accept for this path. A test should record a text just over the limit and check that the advances, minus CharExtra each, sum to TextExtent of the whole text, and that a text at or below the limit gives the same dx as it does today.